I want the command-line tool to be able to write its results as an .xlsx workbook with `--format xlsx -o FILE`. The catch is that `-o` promises "whole or not at all": the old file stays untouched unless a complete new one takes its place. Our atomic-write helper only accepts writers that fill a stream. A workbook library opens and writes a file by name itself, so it cannot keep that promise today.

There is a second problem. A stream writer that leaves its stream in a failed state is still treated as a success if every byte reached the disk. That failure should leave the old file in place.

Today `writeFileAtomically` with a stream callback does all the work in one body. It picks the folder of the target and makes a temporary file there with `mkstemp`. It keeps the mode of an existing target, or gives a new file 0666 masked by the umask, and applies it with `fchmod`. It wraps the descriptor in `FdBuffer` and runs the writer. If the writer throws, it closes and unlinks the temporary file and rethrows. After a good write it calls `flushAll`, `fsync` and `close`, and finally, probably, a rename over the target. Every failure after the writer returns cleans up and raises "Cannot write " plus the path.

The workbook writer needs a file name, not a stream. I don't want to copy the careful setup and finish into a second function. So I'll split the body into two helpers inside the anonymous namespace. `createTemporaryFile` returns the descriptor and the temporary path. `replaceTarget` takes an open descriptor and does the fsync, close and rename, cleaning up on each failure. The existing stream entry point keeps its own lambda for abandoning the file and its try/catch around the writer, and then calls `replaceTarget`. The new by-name entry point hands the temporary path to the callback.

The subtle part of the by-name path is that a library given a name may not fill the file I created. It could unlink or rename a file of its own over that name. Syncing my original descriptor could then sync an inode that no longer sits behind the name. So after the callback returns, I reopen the name read-only with `O_CLOEXEC`, close my original descriptor, and pass the new one to `replaceTarget`. If the reopen fails, I save errno before closing anything, then unlink and fail. I can't render the workbook to memory and reuse the stream path, because the library insists on opening the file itself.

Separately, the stream path should also refuse to commit when `out.fail()` is set. A writer may set failbit on the stream without any bytes being lost. Committing that output would put a file in place that the writer itself considers broken. The error code stays the buffer's own error if it has one, otherwise EIO.

Around this, the header gets a declaration with a comment on the callback's contract: it receives an empty, ready temporary path, fills it, and throws on failure. The CLI learns `xlsx` in the usage text, in the `--format` parser and in the unknown-format message. It rejects xlsx without `-o` with exit status 2. It sends xlsx output to `writeResultsWorkbook`, which probably needs to build on the new helper; I still need to check that. `render` should let Xlsx fall through to text, with a comment saying a workbook never goes to a stream.

Tests should pin down several cases. A by-name writer that throws must leave the old target untouched and no temporary file behind. A writer that replaces the temporary file by renaming its own file over the name must still get that content committed. A stream writer that sets failbit must leave the old file in place. An existing target's permissions must survive a normal stream write. Finally, `--format xlsx` without `-o` must exit with status 2 and print the message.